A saved plan document still accepts a write whose size and sha256 are both null, meaning "image unreadable". The run never writes an image it could not identify, so such an entry should not exist. The reader should refuse it, and its messages should drop the "nor null with …" wording.

Today ReadIdentity requires both "size" and "sha256" keys. When both are null it returns an unknown ImageIdentity and reports success. Otherwise it asks for an unsigned size and a 64-digit lowercase hex digest, and its error messages mention the null alternative. That null pair carries the "could not be read" case, which PlannedWrite's comment still describes. The selection no longer plans writes for images it cannot identify; it warns about them instead. So an edited document could slip in a write the run would never make. I am dropping the null branch so that a null in either field fails with the plain message. I am not keeping null as a legal value: a document the tool would never produce should be refused, not quietly read. The writer can still emit null for a non-Known identity, and the comparison path still shows "unknown". I only note that no reader takes it.

Tests need to follow. The size-null and sha256-null cases now expect the shorter messages. A 62-digit sha256 should also fail. The sample and seed plans no longer carry an unidentified write, so they get a real identity. The write-check in the end-to-end test stops skipping null digests. The difference check should still report "512" against "unknown" when an identity is cleared.